The source files do not follow one consistent formatting style. Some lines run past the column limit and long calls wrap in different ways. I want the code reformatted to one style so it reads evenly and later reviews show only real changes.

In FileSet::finish, the files are sorted by request_path. adjacent_find then looks for two neighbours with the same request_path. If it finds one, it throws a runtime_error that names both source paths. The logic is fine, but the lambdas are wrapped by hand, in a way a formatter would not produce. The argument parser and compress_all elsewhere have over-long lines of the same kind. Elsewhere I am also rewriting parse so that each option reads its values through a small helper. That is a separate, behavioural cleanup.

Here I only rewrap: the sort comparator's body moves to its own lines, and the adjacent_find arguments start on a continuation line. The comparisons, the iterators and the error message text stay exactly as they are. Nothing needs a new test. The existing check that a duplicate request path from two sources is rejected should still pass unchanged.